The replay's trip figures are loose fields on the form's state: start and previous positions, the leg's distance and course, the trip distance, the previous fix time and the fastest speed. The NMEA log path and the track-file conversion each repeat the same start, previous-point, leg and trip-total bookkeeping, and several reset routines clear the fields by hand. This makes it easy for the two paths or the resets to drift apart, and none of it can be tested without the form. I want this arithmetic in one place that can be tested on its own, with the displayed figures unchanged.

Today logRecordLegs and ConvertTrackRecord each do the same work. They take the point in signed minutes of arc and set the start on the first point, using kNoPosition (a NaN) because 0 is the equator. They build an optional Leg from the previous point and call measureLegs, which fills legDistance and legCourse and returns the distance from the start when it is shown. Each then writes DistL from whole hectometres, moves the previous point forward, adds legDistance to tripDistance and writes TripL. The two callers even build their Legs in opposite orders: the log path passes the current point first, and conversion passes the previous point first. In the log path the displayed course comes from field 8, so probably only the distance mattered there. One shared order still has to be chosen, and the course of a leg should run from the previous point to the new one. Speed handling is duplicated too: conversion works out km/h from prevTimeSeconds with a midnight wrap, and both paths compare by hand against maxSpeed.

I will move all of this into a small value type held in FormState, with calls to add a point, get the leg speed for a time, take a speed and report whether it is the fastest, and forget points, distance, course and fastest separately. Separate forgets are needed because StopReplay, ResetTripDisplay and StartSegment each clear different subsets. The form keeps only the display side: a single helper that formats DistL and TripL in metric or imperial units, which replaces the two copies. I prefer this to putting the body of measureLegs into one shared form method, because the arithmetic then needs no labels and can be tested directly.

A test should pin down several things. The first point measures zero from the start. A leg that moved needs no start measurement unless the distance is wanted. A point that has not moved keeps the course of the way from the start. Legs add up to the trip distance. A speed across midnight wraps correctly, and a repeated time gives no speed. Only a strictly faster speed counts as the fastest. Forgetting the points keeps the trip distance and drops the previous time.